Today the zonetally program stops on any value that does not fit in its item's 15 characters, even when cutting it would only drop trailing digits of the fraction, such as 1.23456789012345678 or -1.2345678901234. Such listings are common and the lost precision is harmless, so the run should go on and use the value cut to 15 characters. It should still stop, naming the file and line, whenever the cut would change the value beyond the last digits of its fraction. The tests and their comments should describe this rule.

Right now the stopping runs treat "value_with_digits_beyond_the_item" and "value_of_sixteen_characters" as errors, and the comment over stopping_runs says a value "that its 15 characters would cut" stops the run. So the rule is all-or-nothing: any value longer than the item is rejected. That rule is too strict. What matters is whether the 15 characters the lines file gives back still mean the same number apart from lost fraction precision. I could have kept the strict rule and only raised the width, but the width is fixed by the format, so the right fix is to accept cuts that only truncate the fraction and reject the others.

The harder part is knowing which cuts are not harmless, and each needs a stopping case. Integer digits beyond the item ("123456789012345678") change the magnitude. A cut inside the exponent ("1.50000000E+0001") leaves a different exponent. A cut at the point ("12345678901234.56") probably leaves a trailing "." or drops the point, so the cut text no longer reads as the same value. A small value whose significant digits all fall past the cut ("0.000000000000012345") would become zero. A long mantissa with an exponent ("1." followed by fifty fives then "E+5") loses the exponent entirely; I name that case for what a message shows, since the message will probably show only part of the text and still has to name the file and line. The existing exponent-beyond-the-item case, the million-digit case and the infinities stay as they are.

The two formerly stopping values move to the accepted side, so the golden listing in zonetally_listings.txt needs a case of values cut to their 15 characters, and its comment mentions it. The parsing code that decides the cut also needs a look to implement this rule. The tests should pin down that accepted cuts use exactly the 15-character value in the table and that every rejected kind writes no table.